The quotes window opens its lookup lists and its empty quote set inline in its constructor, so that opening can't be tested without building the window. The same opening should be available on its own and covered by a test. After it, no quote is shown and every list the window's boxes name is open.

Today TmovOrcamentos' constructor calls AbrirDatasets on the settings, clients, sellers, carriers, receipt forms, receipt terms and products. It then calls AbrirOrcamentosVazios on tblOrcamentos and opens the quote products and components. The only way to check this is to build the widget. The orders window does nearly the same thing, and it is being moved into a reusable data-level routine. I want a matching AbrirListasOrcamentos, probably next to AbrirOrcamentosVazios, so the window calls it and the test can call it directly.

In the existing selection test I will first apply an empty SelecaoOrcamentos so the quote set is open and has data. Then I close tblTransportadoras and call the routine. I expect the quote set to be active and empty, which confirms it doesn't leave a stale selection. I also expect tblConfiguracao, tblTransportadoras, tblClientes and the item dataset to be active. Closing one list first shows the routine reopens lists that are closed, not just that they were never shut.